The card's text output puts the two averages on a line of their own at the very end, apart from their labels. The header already has empty "<V_30>:" and "<V_110>:" fields. The averages should read right after those labels, so the text is in a natural reading order for screen readers and copying.

CardTextSurface collects drawn text into lines by y position. A run continues the last line only when it is on that line or carries that line's text on just below it, and no figure has closed it. The averages are drawn last, at the places kept after their labels in the header. By then the exam rows and the chart have come in between, so they start a new line. Lines that are a single number are the year marks, but a line holding both averages has two runs, so it stays. That is why the output ends with "27.5\t100.83" and the header shows empty labels.

I mean to add a fallback in DrawText after the existing continuation check. It walks the lines newest first and looks for one within kSamePlace of y. In it, it looks for a run whose end is within kSamePlace of x, then inserts the new run right after that one. Matching on the end position, rather than only on y, keeps unrelated text from merging, for example an exam row that happens to share a y with the header. It also places each average after its own label, not at the end of the header line. This needs std::find_if, so <algorithm> has to be included.

The class comment must now say the header carries the averages and the output ends with the exam lines. The render test and the Qt test regex should pin the averages after their labels and check that no trailing averages line remains.